The reader's start-up is slower than it should be, and the bar at the top (or bottom) of the main window is part of the reason. It is built as a full tool bar, although it never floats, moves or overflows. Building one pulls in machinery, its style icons in particular, that the program never uses. Every button's image is also prepared at four enlargements, whatever the screen. The bar should look and behave exactly as it does now: the drop-down menu first, then flat buttons with crisp images, tooltips and commands. Only the start-up cost should go.

Today create_bar makes a QToolBar on the client area. It turns off moving and floating, sets a 16×16 icon size and drops focus. The menu's drop-down QToolButton goes in through addWidget. Each tool button comes from addAction, and I reach back through widgetForAction to take focus off the widget the tool bar made. place_bar only uses the bar's sizeHint height and sets its geometry across the client. So none of what a tool bar offers is used: no handle, no extension arrow, no orientation changes. Yet the tool bar still sets all of that up, and it asks the style for its icons. For a program whose start-up time I measure, that cost buys nothing.

I'll replace it with a plain QWidget holding a QHBoxLayout of QToolButtons. Each button gets autoRaise, so it keeps the flat tool-bar look. Each also gets NoFocus and the same 16×16 icon size. A small helper makes the buttons so every one is set up the same way. Each tool button takes its QAction through setDefaultAction. That way the tooltip, enabled state and triggered signal come from the action as before, and bar->buttons can still map commands to actions. The existing connect to send_command stays as it is. A stretch at the end keeps the buttons packed to the left, as on a tool bar. I could subclass QToolBar and turn off more of it, but the cost is in building it at all, so dropping it is simpler. The layout's margins and spacing set the height that place_bar reads. The ensurePolished call before show stays, so the height is final before the window appears.

The icons get the same treatment. crisp_icon now builds the 1× pixmap plus 2×, 3× and 4× enlargements for every button. Instead I'll read devicePixelRatioF once from the bar and round it up with std::ceil, so a fractional ratio gets the next whole-pixel size, which Qt scales down. The icon then holds the 1× pixmap, plus that one enlargement when the scale is above 1. One edge case: if the window later moves to a denser screen, the icon has nothing larger and Qt will stretch what there is. I accept that for the start-up saving. The ratio is read before the bar is shown, so it probably comes from the top window's screen. I should check that it isn't just a default of 1 there.

Other code names the type, so it has to move too. The Window struct holds a QPointer<QToolBar>, which becomes QPointer<QWidget>. The forward declaration of QToolBar and the now-unused includes can go. place_bar only needs a QWidget. The menu stays parented to the bar, so anything that looks it up as a child of the bar still finds it.

The tests find the bar with findChild<QToolBar*>, which no longer works, and a generic QWidget lookup would match anything. So I'll give the bar an object name, "bar", and find it by that name. Buttons were found through the bar's actions() and clicked through widgetForAction. A plain widget has no added actions, so the tests should look among its QToolButton children for the one whose defaultAction has the wanted tooltip. They then return that action, or the button itself when clicking.

The tests should still check that a click on a button sends its command and that disabled actions stay disabled. They should also check that the menu drops down from the first button. A picture of the window taken after showing would help too, to confirm the bar still paints its background over the client, since autoFillBackground carries over. The timed run probably saves that picture anyway, so it can be compared against the minimal Qt baseline.